Several test suites each build their own temporary folder: two support headers define different classes with the same name in the same namespace, and fixtures repeat SetUp/TearDown code with inconsistent naming and cleanup. All tests should use one shared per-test temporary folder helper. It should give unique paths, reliable removal, and no conflicting definitions.

This header defines its own `PastaTemporaria` in `ventaro::teste`. It names the folder after suite, test name and pid, and offers `Caminho` and `Escrever`. The erosividade helper header defines a different `PastaTemporaria` in the same namespace. That one adds a static counter, handles a null test info, deletes copying and offers `operator/`. Any translation unit that includes both headers fails to compile. Linking both into one binary breaks the one-definition rule. The CLI, output, report and sums fixtures each create and remove a folder by hand. Their naming differs: the report fixture uses only the pid, the CLI one omits the suite, and the output fixture's TearDown calls the throwing `remove_all`.

I am moving to a single `support/pasta_temporaria.h`. Both headers drop their copies and include it. The fixtures hold a `temporaria_` member and set `pasta_` from `Caminho()`, declared after it so the initialization order holds. The shared class probably has to keep `Escrever`, `operator/`, the counter and the null-info fallback, because existing callers rely on them. Tests should check that each instance gets a distinct, existing folder, and that the folder is gone after destruction.